The network statistics (snapshots per second, bytes in and out per second) should count only the time the game actually ran. Today they come out wrong in several cases: a second that holds more than one stop, a stop that the connection's thread notices only after the game's next frame, and a stop that falls within a frame. In those cases stopped time or snapshots that waited through a stop land in the wrong second, and the rates jump. A short stall the connection never notices should count as ordinary running time. In every case the rates should read as they would without stops.

Right now `frame` keeps only `longestGap`, the largest gap between frames since the statistics' second began. `updateStats` takes the growth in `transport->awaySeconds()` since `awayAtStats` and, if that is positive, clamps `longestGap` into the noticed amount plus `kAwayShortBy`. That is the time it does not count. This fails in three ways. First, two stops in one second are reduced to the longer one. Second, when the connection's thread runs again only after the game's frame, the away figure grows a frame or more late. By then the gap may already have been used up, and a second may have ended with the stop's time counted as running time. Third, the snapshots that waited through the stop are then read into the following second.

So I want each gap of at least `kGapJudgedSeconds` held open until the transport has actually read everything that came up to its end. Only then do I judge it. I need a new transport query for this, `readAllAt`: when, on the caller's clock, the connection's thread last had everything read as of the latest drain. The real transport reads its `lookedAt` stamp at drain, the wrapping transport forwards the call, and the test `Script` gets a settable value. The default is far ahead, so a transport that reads at once is judged straight away.

In the client, gaps pile up as a sum and a count. A judgement clamps the sum into the noticed away time, plus `kAwayShortBy` once per gap, and adds the result to a running `notRun`. The second may not end while any gap is still unjudged. `judgeFrom` sits a little before the frame, at half the gap and no more than `kGapJudgedSeconds`, because the thread could not have looked during the stop. `judgeBy` (`kJudgeWithinSeconds`) bounds the wait for a connection that never reads again. `awayJudged` moves forward only when nothing is pending and `ranAgainAt()` is before this frame. That way an away time that ended inside the current frame is left for the next frame's gap. Away time with no frame gap belonged to the thread alone, and that time still ran.

Tests should cover single stops at several latencies. They also need late reads, including one that comes just as the second ends, and two stops in one second. Other cases are a stop within a frame and a stop too short to notice, where the time counts and so do its snapshots once read. The last is a short stall followed by a real stop. In each case the rates should match the rates with no stop.